Two of the animated sprites look wrong. The lifeguard's limbs show small holes wherever a limb's rounded end overlaps its own side. His wave reads as a stiff arm sweeping from hip to head, ending in a plain round blob for a hand. The treasure chest's lid simply rotates flat in the picture plane about its back corner, so as it opens it swings sideways across the chest instead of tipping back. The lifeguard should wave with a raised arm and a recognisable open hand. The chest should look solid, with the lid rising behind it as it opens.

The lifeguard's legs and the resting arm go through `limb`, which samples a quadratic spine through the elbow and fills `taperedPath` with a rim. Where the rounded end of that path folds back over the limb's own side, the overlapping regions cancel and a hole appears. Other drawings already switch to `solidTaperedPath` for the same reason. So I'll add a `solidLimb` next to `limb`, with the same spine sampling and 12 samples, and use it for every lifeguard limb. I'll leave `limb` itself alone, since other sprites probably still call it and would change if I edited it. Whether they also need switching still needs a look.

The waving arm now computes an upper-arm angle of 70−110·wave degrees and a forearm angle of 80−160·wave degrees. As `progress()` runs from 0 to 1, the whole arm swings up from low to high, and a 4.5-radius circle sits at the end. That is a flail, not a wave. Since the frames play forwards and back, I'd rather hold the upper arm raised out to the side at a fixed elbow of (71, 42). Only the 15-pixel forearm rocks, with its tilt going from 24° to −22° so the hand passes from right of the elbow to left. I'll draw the upper arm and forearm as separate solid limbs, 8 and 7 wide. The hand becomes a palm ellipse, a thumb and three finger strokes, drawn in a frame translated to the hand and rotated by the same tilt so it stays aligned with the forearm. The sand patch moves up to a top of 143.

The chest's lid is a cubic half-barrel drawn in the picture plane and rotated by up to −62° about a hinge at the box's top-right corner. That is a 2D rotation, so the lid tips sideways across the chest instead of back into depth. I could keep fiddling with the angle and pivot, but no 2D rotation will make a lid go behind the box.

Instead I'll model the chest in depth. It has a front face from y 58 to 86 between x 12 and 97, a depth of 28 and a 24° viewing elevation. A small `project` maps height and depth to picture y. The lid's cross-section is an arc of bulge 12 from front edge to hinge, closed by the flat underside. It is rotated about the rear hinge by up to 105° and projected. Each segment becomes a horizontal band across the chest's width, clipped to an outline with rounded upper corners. I'll cull a band when its outward normal faces away from the viewer. I'll orient that normal against the centroid of three section points, which works whichever way the points wind. The band is shaded from the normal, with the underside in red lining. Bands are padded by 0.6 so no seams show. Iron straps are clipped to the outer bands only. The lip line appears once the lid is open, and the hasp only while `open` is below 0.5.

Draw order is the key edge case. Past 90° the lid is behind the chest, so it must be painted before the dark hold and the front. Up to 90° it is painted after the front. At `open` 0 the angle is zero, the lid sits closed in front, and the coins are skipped. The corner rounding is capped at 0.6 of the lid's projected height, so it can't overrun when the lid is edge-on. The coin heap, gems, pearls, front straps, lock and sparkles move to follow the new geometry, and the strap x positions on lid and front now match.

A test should render each frame of both sprites. For the lifeguard it should check that pixels inside limb overlaps are skin-coloured, not background. For the chest it should check that the front face's pixels are identical at every lid angle, so the lid never crosses the front, and that all drawing stays within the sprite's cell.